In Lua, an Fl_Input_Choice exposes little of its drop-down menu: a text value, add, menu and down_box. Scripts cannot reach the rest of what the menu offers, such as working with its selected entry. Input choices should offer the menu's methods like other menus do.

Today the input bindings carry their own small table for Fl_Input_Choice. choice_value gets or sets the text, choice_add forwards to menu_add on menubutton(), and menu and down_box reuse the shared helpers. Everything else a menu can do lives with the menu bindings, so copying it over one method at a time would duplicate code. I'll move the input choice's table into the menu code as kInputChoiceMethods, declared in the menu header, and have the input file bind Fl_Input_Choice to it. There it can reuse the menu machinery directly. That needs push_entry_handle, which turns FLTK's index into an entry handle and gives nil for i < 0 when nothing is picked. It also needs need_popup_window, since a popup without a shown window would crash in FLTK's grab.

Where a method of the input choice hides a base class's method of the same name, call_inherited can still reach the base one. Splitting keep_menu_entry out of add_menu_entry lets entries get their Lua callback and data without going through add_menu_path, probably for insert-like operations. Tests should pin down that the text value still gets and sets, and that add still lands in the menu button with indexes from 0. They should also check nil for no selected entry, and that a popup without a shown window does not crash.